The widget test files each carry private copies of the same event helpers: functions that set the pointer position and send an event to a SplineWidget, that press a key, and that read one control point from a curve as a vector. One file calls the point reader Point and the other calls it Point_At, and the bodies are identical. Copies like these drift apart and have to be fixed in several places. I want one shared set of helpers that every widget test uses, with a single clear name for reading a control point, and with no change to what any test checks.

Right now this test file defines three helpers in its anonymous namespace. Send stores x and y in Fl::e_x and Fl::e_y and then calls widget.handle(event). Key stores the key in Fl::e_keysym and calls handle(FL_KEYBOARD). Point builds a vector of curve.Dim() floats and fills it with curve.C at index i, casting i to std::uint16_t. The host test file has the same Send and Key, plus Point_At, whose body matches Point exactly. That gives two copies of everything under two names for the point reader.

I'll move these helpers into a shared test header, WidgetEvents.h, and include it next to StandInDriver.h and WidgetCaches.h, which already hold other shared test helpers. I'll give the point reader one name, Control_Point. Plain Point is a poor choice for a header-level name because it is easy to collide with or misread in tests about drawing, and Point_At doesn't say what is being read. Control_Point matches the curve's vocabulary (Num_Controls, control index). Send and Key keep their names and signatures, including the default x and y of 0, so existing calls such as Send(widget, FL_RELEASE) and Key(widget, 'r') work unchanged.

The other option the code suggests is to keep local copies and only rename one of them for consistency. That doesn't fix the duplication. It would also leave other widget tests, if any exist, free to add a third copy. A header also avoids link clashes only if the helpers are inline or kept internal, so the header should declare them inline rather than as plain functions at namespace scope.

Some details need care. The helpers here lived inside an anonymous namespace, so once that namespace no longer defines them, the calls have to find the header's declarations. I need to make sure there is no leftover local Send or Key that would make a call ambiguous. Control_Point has to take a const CubicBspline& because the tests call it both through *curve on a unique_ptr and on plain objects such as curve or shown. The uint16_t cast has to stay as it is, because RefineStopsWhereTheDrawingCopyWouldOverflow reads indices up to LARGEST_OPEN_COUNT - 1 and 8000. The header also needs FL/Fl.H and the include that declares CubicBspline and SplineWidget, so that it compiles on its own.

The rest of the work is mechanical. Every call to Point in this file becomes Control_Point. That covers the drag tests, the refine-during-drag test, the overflow test, the damage test, the partial-frame test and the clip test, where both p and q are read. In the host test file every Point_At becomes Control_Point and its local Send, Key and Point_At go away. Other widget test sources may define the same helpers too, and I should search for them and change them the same way.

The checks themselves stay the same, so the test for this refactor is that the whole suite builds and passes as it did before. Every expected coordinate, such as {610, 170}, {620, 180}, {-30, -7} and {250, 375}, keeps its value. If anything changes behaviour, it would show up as the event globals no longer being set before handle runs, or as a changed index cast. The existing tests cover both, so I don't need to add new assertions.